The HTTP connection layer makes copies that nothing needs. Every header lookup returns a fresh string. Each exchange keeps its own copy of the request URL. The whole response, header list included, is copied again when it is handed to the delegate. Each request header line is built from temporary strings, and body bytes are appended one element at a time. The app sends many small requests, so this overhead adds up. The goal is the same observable behaviour (status, headers, MIME type, redirects, body limits, delegate callbacks, synchronous results) with far fewer allocations and copies per request.

Today `findValue` serves three purposes: first-match lookups for request headers and internal checks, the joined lookup for `URLResponse::value`, and boolean existence tests such as "is there a Location" or "is there an Expect". Each call returns an `std::optional<std::string>`, so even a yes/no question copies the value. I want to split it in two. One helper returns a pointer to the first matching value and serves every first-match and existence use. The other joins all matches with ", " for responses. `URLRequest::value` still returns an optional string and copies only when something is found, so its signature and results do not change. In `configure` I use the pointer lookup for the Expect check and build each header line in one reused string. That replaces a concatenation per header.

The response is the bigger cost. `Exchange::response` is an `std::optional<URLResponse>`. `onResponse` takes it by reference, but the task given to `tell` captures it by value, so the full header list and URL are copied once more. I will hold the response in a `shared_ptr<const URLResponse>` and let the lambda capture that pointer. The delegate still receives a `const URLResponse&`. In `endOfHeaders` I move the accumulated `headers` into the response instead of copying them, then clear them so the member is left in a known empty state. A new status line clears and reserves them anyway. I considered keeping the optional and moving it into the lambda. But `response` also marks "headers are in", which the trailer check and the synchronous path rely on, so shared ownership fits better. The synchronous path copies the response once into `SyncResult`, which is unavoidable given its value type.

`requestURL` becomes a pointer to the request's URL, not a copy. I need to check that the request passed to `configure` outlives the transfer in both paths. In the synchronous case it is the caller's `const URLRequest&`, held for the length of `curl_easy_perform`. In `start`, the request should be the one stored in the connection, not a temporary, and that needs a look before I rely on it. `endOfHeaders` runs only after `configure` succeeded, so the pointer is set by then.

The smaller items are cheap to fix at the same time. `trim` and `isToken` can avoid searching a string literal for every character. The MIME type can be trimmed from a `string_view` of the stored value rather than from a `substr` copy. Body chunks arrive as `char*` while `Data` holds bytes. Inserting through a `uint8_t` pointer range lets the insert become a single block copy instead of a per-element conversion. That matters both for the `unreadData_` coalescing buffer and for the synchronous body.

For edge cases: 1xx responses and followed redirects reset `status`, `headers` and `response` on the next status line, so moving headers out cannot leak into the next response. The early return for `tooLong` happens before the move, which is harmless. Trailers after a chunked body are still skipped because `response` is set. The Content-Length check still applies only when there is no Transfer-Encoding, and the 304 exclusion for redirects stays as it is.

Tests should check the following. The delegate receives full headers after the move. `URLResponse::value` joins duplicate fields while `URLRequest::value` returns only the first. An empty header value is sent with the ";" form, and "Expect:" is added only when the caller set no Expect. The MIME type is lowercased and trimmed before ";". The final URL follows redirects. A Content-Length over `maximumBodyLength` still ends the transfer. Body bytes arrive intact and in order across coalesced chunks and in synchronous results.